There is no workstation today that draws PNG, PDF or SVG pages without a display. The device option only knows d, m, p, h/q and w. Users want to render plots to these files, for example on headless machines. PNG frame dumps also need to work when there is no window to copy from.

This header lists the workstation types, one per letter of the device option (h and q share one): WS_X11 is 1, WS_META 3, WS_PS 4, WS_HPGL 5 and WS_XDRAW 6. A raster output needs its own type so that code can tell it apart from the window and from PostScript. It draws in print units with y upwards, in pixels. I am adding WS_RASTER as 7, the next free value after WS_XDRAW, and I'll add the new letter r to the comment that maps the option's letters. Putting it beside the others, rather than treating it as a mode of PS or XDRAW, keeps the type checks simple: gtype_is_RASTER can answer for it on its own.

Other code has to change with it. The type checks need a gtype_is_RASTER query. The kernel needs a pixel scale for marker sizes given in pixels, because a raster page can be larger than the window. The open logic needs to parse "r" with its file name, size and format options. The plot dump path then uses a raster workstation in memory when there is no display. Anything that switches on the workstation type probably still needs a look for a missing case. The tests should pin down real pixels: a thin line covers one row only, dashes follow the line type, pattern fills paint set bits only, and clipping stops at the viewport. They should skip when the build has no Cairo.